Batch runs can now be pointed at a data root that lives on a database server as well as at one in a directory. Nothing confirms that the two give the same results. Aging by ledger, statements, client and supplier lists, the cheque list and month-end should write the same bytes from either location. Sort order is the likely place for them to split: a ledger row with no date and a blank reference should come first on both. We want this held by a test so that server-backed companies cannot quietly produce different reports.

The batch command tests already check that a list written by a batch run matches what the window exports. The admin tool can copy a company root to a server database, and batch runs accept either kind of location as their first argument. No test compares a run against a directory with the same run against a server. That means a difference in collation, NULL ordering or formatting in the server path would go unnoticed.

I will build a small demo company with 8 clients, 4 suppliers and 40 invoices, fixed so the test stays quick. Then I seed the edge case that most likely differs between backends. I take the lowest-sequence car row of type '2', blank its Car_ref and set its Car_date to NULL. A database server can place NULLs after non-NULL values by default, while the directory path probably puts blanks first. That row shows whether both paths agree that blanks sort first. I have to close the session before copying so the copy sees the committed data. I then ask the PgServer fixture for a fresh database and copy the root into it with the admin "copy" command.

For each run I call the tool twice with the same flags, once per location, with company "1". Every run except month-end writes a CSV through --output to a distinct file under the root. Month-end has no output file, so I compare its console output. Every invocation must exit with status 0, and the failure message should name the command and location. Finally, "check" on the server database should also pass, so the copy stays consistent after the runs.

I compare the two results directly rather than against golden files. The property I want is equivalence between the two locations, and golden files would break on any harmless change to report layout. The dates are fixed in 2026, so the results do not depend on today's date. If a comparison fails, the fix probably belongs in the server query path's ordering, and that still needs a look.